People can't pick which camera, microphone or speaker a meeting uses, and the choice isn't remembered between runs. When a camera is unplugged, another is chosen, or one is plugged in where there was none, the local stream has to change mid-meeting without the user seeming to leave and rejoin for others. It also has to keep the microphone track, keep the camera's on or off state, and stop the old track. A microphone level meter would help users check their input. Device choices need ids that stay the same from run to run.

Right now the media header has kinds, tracks and streams, but nothing describes what a device is chosen for. A track also can't say which capture device it came from. Settings and device lists need a shared way to name the three roles: camera, microphone and speaker. So I'm adding a `DeviceRole` enum and a small `DeviceEntry` with an id and a name. The id is the thing a stored choice keeps. The gst side builds its ids from display names, and it gives a second device of the same model a number so the two don't collide.

On `MediaTrack` I want two things: `deviceId()` and `level()`. I'm making them virtual with defaults, an empty id and a level of 0, rather than pure virtual. That way remote tracks and existing implementations don't each have to stub them out, and the test `FakeTrack` only overrides `deviceId`. The level runs from 0 to 1 for a meter. Nothing is measured yet, so 0 is the honest default.

To switch a camera or microphone, the meeting takes a whole new stream through `useLocalStream`. Building that stream by hand at every call site invites mistakes, so `withTrack` does it in one place. It copies the old stream's tracks and swaps in the new track where the first track of the given kind was. If there was no track of that kind, it appends the new one. If the new track is null, it drops the old one. A null input stream counts as empty. The result is a `FixedStream` under a fresh UUID, so anyone comparing stream ids sees a new stream. Mutating the existing stream isn't an option, because `MediaStream` exposes no setter and the tracks may be shared. The edge cases are a stream with no track of that kind, a null track with nothing to remove, and only the first matching track being replaced. `<algorithm>` and `<QUuid>` are new includes.

The meeting test should cover five cases: replaced while on, replaced while off, gone while on, gone while off, and plugged in. It should check that the same producer gets the new track and stays paused when the camera is off. It should check that a vanished camera only pauses, and that a new camera produces and then pauses. The old track must be stopped and the audio track must survive each time. Settings also need per-role keys for stored choices.